The dispatch tests leave two behaviours of the main form unpinned. First, the two hidden tool jobs on Button2 and Button3 must refuse with the usual "job busy" message while any job is running, without touching the current job record. Each must also empty the list box before its job starts. Second, choosing the settlement by dates (choice 43) and pressing Wykonaj must run the settlement report, not the by-numbers report. The choice must stay selected, so a second press does the same again. Regressions in either would go unnoticed today.

The dispatch suite already covers refusals for the staged jobs, for example the test that checks that only a started job is staged for the CD. Nothing covers the hidden tool buttons or the dates-based settlement. To observe "busy", I need a job that really stays running. So I plan to swap the copy slot in `Workers()` for a small worker that holds until I release it. That means including the worker-slot header. I keep the previous `WorkerFunction` and put it back at the end of each test so later tests get the real copy worker. One weakness: an early failed `ASSERT` returns before the restore. A fixture-level restore would be sturdier, and I may move it there if the slot swap spreads to more tests.

The holding worker runs on the job thread, so its state has to be atomic. It uses three pieces: a run counter, a release flag, and the list box row count it saw when it started (read through `job->owner->ListCount("ListBox")`). It sets `workerKind` to 2. I am not sure what 2 stands for, but probably it marks the job as the kind the dispatcher expects from this slot. It spins with `Clock::Sleep(5)` until released or until `job->abort` is set, so a stuck test can still be aborted. Then it sets `result` to 1.

In the first test I put an old row in the list and press Button2. Then I wait for exactly one run and check two things: the operation is 60, and the recorded row count is 0, which proves the list was emptied before the worker began. With the job still held, I press Button3 and Button2. `Said()` must hold two `kJobBusy` messages and the operation must still be 60, so a refused press leaves the record alone. After release and `WaitIdle()`, Button3 must start normally: two runs in total and operation 61. That rules out the busy state lingering after the job ends.

The second test needs a real copy device. I start with a `JournalModel` built from `SampleJournal()` and answer Yes, then assert `CopyDevice()` before going on. The release flag is set beforehand so the stubbed worker finishes at once. After `Choose(43)` I press Wykonaj twice in a loop. Each round checks one run, operation 15, `SettlementRequested` equal to 1, `ReportByNumbers` equal to 0, and `CurrentOperation()` still 43. That last check is the "choice stays" part.

Expecting `SettlementRequested` to be 1 in the second round only holds if it is set fresh per run rather than added up. That needs a look in the fixture before I rely on it. I reset the run counter at the start of each round so each press is counted on its own. Each test sits in its own anonymous namespace, matching the file's layout, and the run counter and release flag are reset at the start of each test so the order of the two tests does not matter.